The shell's dialog transcript reports button presses but not the text it types into dialog fields, so a run cannot show which font went into "Available fonts in MicroStation:" or which sheet and range went into the import dialog. Typed values should appear in the output so runs can be checked.

Today, when the placing dialog maps faces, the transcript shows a line like `[dialog] Font Map: pressed "Update"`. The value chosen for the MicroStation font leaves no trace in it. The only evidence is that `List()["map"][0]["font"]` ends up as "(SHX) romans" afterward. The same gap exists in the import list dialog, where "Worksheet:" and "Range:" get filled silently. I want every typed field value echoed in the same `[dialog] <title>: typed "<value>" into "<label>"` form that presses already use, so a single transcript tells the whole story.

The logging probably belongs at the single place where the dialog driver sets a field's text, not in each caller, so it covers both dialogs. The font-map test should pin the exact line for "(SHX) romans" into "Available fonts in MicroStation:". The import test should check that "Sheet1" and "A1:B2" are reported typed into their fields. Both assertions should print `r.out` on failure.